At exit, handing a large text to the X11 clipboard helper through a pipe is slow, holds extra copies, and tells the decoder nothing about progress. The helper should take the text from a memory file and signal when it has the text.

The shared header states the contract both sides rely on. Today it only says the helper gets the text, UTF-8, on standard input. The decoder is moving to write the UTF-8 a piece at a time into a memory file and rewind it. The helper would then probably map that file and serve views into it, rather than keeping its own copy. The decoder also needs to see how far the helper has read, so it can wait on that. Neither side can rely on this unless the contract spells it out. So I am rewording the comment. Standard input is a memory file, and the helper moves its offset to the end once it has the text. A pipe stays allowed and is read to its end. The rest is unchanged: CLIPBOARD, DISPLAY, the exit status and the reason on standard error, the detached copy, and UnlessServed.

The point that needs care is when the offset moves. It must move only once the helper really holds the text. Otherwise the decoder could close its end too early. A test should run the helper both ways, on a memory file and on a pipe. With a memory file, it should check that the offset reaches the end. In both cases, it should check that the served text matches the input, including when the text is large enough to need INCR.